A few source lines run past the width the project's formatting keeps to. In this file they are the one-line `open` lambda in `OutputFile::create` and the one-line `if` in `OutputFile::commit`. Similar lines exist in the extraction code and the tests. They should be reflowed to fit, with no change in behaviour, so the code reads cleanly and passes a formatting check.

In `OutputFile::create`, the `open` lambda wraps `CreateFileW` with `CREATE_NEW` and the chosen attributes, all on one line that is too long. In `commit`, the final `SetFileAttributesW` call sits on the same line as its `if (replacing || read_only)` guard, which is also too wide. I only want to break these lines. The lambda body goes on its own line inside braces, and the guarded call moves to an indented line under the `if`. The file already writes single-statement `if`s without braces, so I keep that style rather than adding braces. The calls, arguments and conditions stay exactly as they are: the `CREATE_NEW` flags, the hidden-versus-normal attribute choice, and the read-only-versus-normal choice.

Other files need the same treatment. Most are plain line breaks. In `Extraction::report_front` and `Extraction::extract`, though, a break in the middle of an expression reads badly. There I pull the expression into a local instead, `verb` for the message prefix and `text` for the line-ending flag. Each keeps the exact expression it replaces. Since nothing observable changes, no new test is called for. The existing tests, such as the leftover-temporary-file test, should still pass with only their lines reflowed, and a formatter run should come back clean.